The test helper that reads back the exit's log file is longer than it needs to be. It has separate stdio and POSIX code for Windows and Linux, three ways of reading the file where two would do, and its own line splitting. A shared test header also keeps the small "tagged messages" filter apart from the log-file class it belongs with. I want the helper short and uniform across both platforms, with the tagged-message filter on the log file itself. What the tests see must not change: no file at start, the BOM dropped from lines, and either line end accepted.

Today LogFile has two constructor bodies. On Windows it calls _wremove on C:\ZTMSG.TXT. On POSIX it makes a mkdtemp directory, points ZTNID_DRIVE_C at it, and keeps the old value plus a hadOld_ flag. Reading goes through a private open() with _wfopen or fopen, and exists() opens and closes the file just to test it. raw() reads through a fread loop. bytes() strips a UTF-8 BOM, and lines() splits bytes() on '\n' and drops a trailing '\r'. The destructor removes the file and then calls rmdir. None of this is wrong. It is just more platform code than a test helper should carry.

My plan is to hold one std::filesystem::path path_ for both platforms. On Windows it is C:\ZTMSG.TXT. On POSIX it is dir_ / "ZTMSG.TXT". With that, exists() becomes filesystem::exists, raw() becomes an ifstream in binary mode read through istreambuf_iterator, and cleanup becomes remove_all on the directory. I pass a mutable std::error_code to the filesystem calls so they never throw in a constructor or destructor. If mkdtemp fails, dir_ falls back to "/nonexistent" as before. The file then never exists, and remove_all on that path just removes nothing. If the ifstream fails to open, raw() still returns an empty string. The Windows path is plain ASCII, so the narrow literal names the same file the wide one did. The unistd include and the cstdio include can go.

bytes() only served as the BOM-stripping step for lines(). I fold that step into lines() and drop bytes(). Any test that still calls bytes() needs a look and should move to raw() or lines(). The splitting loop keeps its meaning. Each piece runs up to the next '\n' or the end of the string, with one '\r' dropped just before it. A trailing newline does not yield an empty last line, and empty lines in the middle are kept.

The TaggedMessages filter in the fake-countries header only reads log.texts() and keeps the ones starting with "ZTNID : ", minus those 8 characters. It belongs on LogFile as tagged(). The fake-countries header's comment describes the tag as "-ZTNID : ", while the code matches "ZTNID : " within texts(), so the new comment should describe what it actually matches. Callers of TaggedMessages in the framework tests need to switch to log.tagged(). That header is becoming the shared scaffolding anyway, with the Fake fixture, Did and RunOne, so the row and formatter tests can stop repeating their own includes and fixture.

I replace hadOld_ with an empty old_ meaning unset. One behaviour differs. If ZTNID_DRIVE_C was set to an empty string before the test, the destructor now unsets it instead of restoring it as empty. I want to say so in the comment on old_ rather than leave it implicit. I also drop the explicit deleted copy assignment and keep only the deleted copy constructor.

The tests should pin down the following. A fresh LogFile reports that the file does not exist and returns empty raw() and lines(). A file with a BOM and CRLF endings gives clean lines(), while raw() keeps the BOM. tagged() returns only the prefixed texts, without the prefix. On POSIX, ZTNID_DRIVE_C is back to its prior value, or unset, after the object is destroyed, and the temporary directory is gone.